The POSIX platform file no longer reads in an order that matches what it provides. Its opening comment names files, the console and the process, but it also holds the large-buffer memory code, placed in the middle of the process functions. Some helpers also sit far from the code that uses them. The Windows side is arranged differently again, so comparing the two sides means hunting back and forth. I want both sides laid out in the same clear sections, each matching the header it implements, with an opening comment that says so. Behaviour must not change.

The file now opens with a comment that lists only files, the console and the process. Below it, the anonymous namespace starts with kMaxTransfer, the per-call transfer limit. Next comes the stop-signal state and OnStopSignal, then WaitForInput. The strerror_r shims, the two ErrorTextResult overloads, sit between WaitForInput and the wait for writable output. After PosixEnv and the process helpers, ProgramArgument and MainProgramBase, the namespace closes and DefaultEnv follows. AllocateBuffer and FreeBuffer, with IsMapped and MappedSize, sit between ShareFreedMemoryAcrossThreads and EnvironmentVariable. Nothing here is wrong. It is just hard to find things and hard to set beside the Windows file.

I will give the file four parts, marked by divider comments. The first is the stop signals, because both the files' waits and the exit read what the handler leaves behind. Then come files and the console (Env.h), the process (Process.h) and memory (Memory.h). kMaxTransfer moves to the top of the files section, since the transfers there probably use it. DefaultEnv moves up to sit right after PosixEnv. The ErrorTextResult overloads move into the process section. They serve strerror_r, which I expect the failure report to call, but I still need to check every caller. If anything in the files section uses them, they must stay above it. The memory code goes last. The opening comment will list the sections and their headers.

One tempting alternative is to split this into one source file per header. I am not doing that. The stop-pipe state, g_stopPipe, is read both by WaitForInput and by the exit path. Splitting would mean exposing that state outside an anonymous namespace and sharing it across translation units. Sections inside one file keep all of it internal.

The details to watch are ordering and namespaces. Each section that needs internal helpers closes the anonymous namespace and opens a new one, and helpers must still be defined before their first use. ErrorTextResult stays above everything in the process section that might call it. IsMapped, kLargePage and MappedSize stay just above AllocateBuffer and FreeBuffer. DefaultEnv's function-local static PosixEnv is not touched. Only its position moves, and a function-local static is built on first call wherever the function sits. The [[maybe_unused]] markers on the shims stay, because only one of the two overloads is picked, depending on which strerror_r the C library provides.

The Windows file gets the same order so the two can be read side by side. It gets a shared section (UTF-16 names, handles, whole writes, code pages), then the stop requests, then files, process and memory. This includes moving its AllocateBuffer and FreeBuffer, which simply use the allocator, to the end. Its opening comment will also point to the POSIX order.

There is no new behaviour to test. What matters is that the existing suite passes unchanged and that the file builds on every target. That means glibc's GNU strerror_r and an XSI one, with and without MADV_HUGEPAGE, and under the address sanitizer, where IsMapped is always false. If a helper ended up below its caller, a build on one of those configurations would show it.